Turning a raw argument back into text is written twice: once for braced groups and once for [optional] arguments. The check for an opening [ is also written twice. The copies can drift apart, so they should share one path while every command keeps reading its arguments exactly as it does now.

Today `readRawGroupText` and `readOptionalRawText` each rebuild source text from tokens with the same loop. Commands get a backslash, spaces become one space, other characters are appended, and the result is trimmed. The only real difference is braces: the group reader keeps `{` and `}`, while the optional reader drops them. The optional reader also walks `rawNext` itself, counting brace depth so that a `]` inside braces does not end it, and stopping at `]` or End. `parseOptionalArgument` repeats the skip-spaces, read-`[`, push-back sequence. I'll factor the text building into one static helper that takes a braces-kept-or-dropped choice, rather than a bool. I'll also factor the bracket opening into one small reader that pushes the token back when there is no `[`.

The optional path then leans on `readBracketTokens`, which I still need to check. It must keep the same depth rule and the same stop at End, or nested `]` and unterminated brackets change meaning. `present` must still be set, false when there is no `[`. Tests should pin down `[a{b]c}d]` giving `ab]cd`, a braced group keeping its inner braces, runs of spaces collapsing, trimming, empty brackets, a missing `]`, and `\hspace*` and `\tag*` still parsing.